The frame-average step of the price import holds far more memory than it needs. For each of the three averaging tables, it builds a full column holding one value per bar of F01YSK before any row is written. On long bar histories, this means three bar-sized columns of variants stay alive at the same time. Peak memory should instead scale with the small number of samples in those tables, while each bar keeps exactly the same M1H/M4H/M1D values as today.

Today `frameAverages` loads every bar's CNT into `bars`. Then, for each of F02W1H, F03W4H and F04WD1, it reads the samples and their AV column and asks `Averages::latestSamples` which sample index applies to each bar. It then expands that into a `QVector<QVariant>` of `bars.size()` entries, copying the sample's AV or leaving it null when the index is negative. All three expanded vectors are kept in `frames` until the update loop writes M1H, M4H and M1D through `RowUpdater`. The cost comes from that expansion: a QVariant per bar per frame, even though only a few distinct AVs exist.

I can't avoid keeping the per-bar index vector that `latestSamples` returns, because the update loop needs it. What I can do is keep that int vector plus the small AV vector per frame, and resolve the value lazily inside the update loop. There, `values[k]` is set from `av[k][latest[k][b]]` only when the index is at or above 0, and stays a null QVariant otherwise, as before. Since the count of three is fixed, I'll use `std::array` (adding `<array>`) with a `frameCount` constant and a running index `f` over the table list. The `QVariant values[3]` array becomes a default-constructed array filled per bar.

Behaviour must be identical, including bars that come before the first sample, which must still get nulls. A test should import a bar series with some bars before the first sample, some exactly at a sample's CNT and some between samples. It should then check that all three columns hold the matching AV or NULL.